Every recorded sender block fills a per-frame weight array and a per-frame gain array, even when the weight is one value for the block and the gain has settled. This wastes audio-thread work. Records should carry constant factors as plain values, and the meter readings must stay the same.

Today each Record holds `weight[kRecordFrames]` and `gain[kRecordFrames]`, plus `gainIsWeight` to say that gain holds weight's bits throughout. `ProcessSender` sets `gainIsWeight` to true on a record, and the chunk loop writes gain rows per frame. `MeasureSideBySide` always passes rows through `BankInputScale{nullptr, factors}`. It folds twin detectors into one when `gainIsWeight` is set or `SameFactors` matches the two rows. `set.weight` is a single value per block, so a weight row only repeats it. A gain settled on its target also repeats one value.

I am making `weight` a scalar, and adding `gainConstant` and `gainValue`. The sender keeps the value until a chunk where the gain moves. The measuring side checks whether every record in a run is constant. If so, it passes values through `BankInputScale{values, nullptr}`. If not, it fills a `weights` row, and a gain row where needed, only then. I do a per-run choice because the bank probably takes either all values or all rows. The twin check compares bits with `bit_cast`, not `==`, so that -0.0 and 0.0, or NaNs, don't fold wrongly.

The tricky case is a gain that starts moving mid-block. The frames already covered by the constant value must get that value in `gain[]` before `gainConstant` is cleared; that part of the sender still needs a look. Tests should cover a mixed run of one constant record and one moving record, giving the same levels as with full rows. They should also cover twins folding only when the bits match, and a block where the gain leaves its target after the first chunk.